The wave-optics renders evaluate the whole Zernike wavefront sum at every pupil sample, going through every term each time. For large pupil grids this makes the renders slow. Evaluating the wavefront at a point should cost a few multiplications, and the results must stay the same.

ZernikePolynomials already holds, per term, the coefficients of a polynomial Q in u = x² + y² of degree below kMaxDegree, and Eval fills a full jet (values and derivatives) for every term. A render only needs the weighted sum of values, yet it pays for each term at each sample. Terms that share an azimuthal order m and the same part (cos or sin) differ only in their Q. So I fold c_k·Q_k into one polynomial per order and part, once per coefficient set. Then at each point I run a Horner loop per order and step (x + iy)^m forward by complex multiplication, taking the real part for cos and the imaginary part for sin. This is why the new class needs friend access to m_q and m_basis.

I skip zero coefficients and terms the basis does not reach. The order arrays have nine slots. The cap is there so a larger m cannot index past them, and I should confirm that no term in the table has m ≥ 9, because such a term would be dropped silently. m_orders limits the loop to the highest order in use. Separately, AddIntensity can skip all-zero rows before the column transforms.

A test should check that Value matches the sum of c_k times the per-term Eval values at scattered points. It should cover both sine and cosine terms, an obstructed pupil, and an all-zero coefficient set, which must give 0.